The default skin manager is recorded in three separate places: the skin core, the Win32 bridge, and the controls' view registry. The bridge has to keep them in step through a hook. A manager that exists only at the skin layer, for example in tests without the Win32 component, never becomes visible to controls, because only the bridge manager presents the controls' view. I want a single default-manager registry that any manager, not just the Win32 one, presents to controls, with the same command id and destroying semantics as today.

Today TsSkinManager inherits controls::SkinManagerView alongside SkinManagerCore and implements every view method itself: CommandId through CommandLParam, LoadedSkin, GeneralData, the destroying flag and so on. When the core decides it is the first manager, the constructor calls the virtual BecameDefault. The bridge override then sets its own g_default and calls controls::SetDefaultManagerView. The core separately keeps g_defaultManager and the render default source. The destructor clears the bridge copies and the core clears its own. These are three registries with two clean-up paths, and they stay consistent only because the bridge remembers to register. That is why a bare core is invisible to controls.

I am moving the view interface and the SMC_* commands down into the skin layer and making SkinManagerCore implement the view. The core owns the one default through skin::DefaultManager, and the render fallback is written next to it. BecameDefault and g_default go away. DefaultSkinManager becomes a lookup of skin::DefaultManager that answers null when the default is not a TsSkinManager, probably through a dynamic_cast. The destroying_ flag and the "mark destroying, deactivate the skin" step move into the core as BeginDestruction, and the bridge's Destroying notice just calls it. Because TsSkinManager declares a void Destroying() override, it hides the core's const bool Destroying(), so I need a using-declaration to keep both names reachable. CommandId must stay the address of the core subobject, which is what CommandLParam gave, so commands already sent in LParam still compare equal. SetHoverWindow switches to CommandId.

A test should check several things. A plain core created first becomes the controls' default. The LParam of SMC_HOTENTER and SMC_HOTLEAVE equals CommandId. DefaultSkinManager is null when the default is not the Win32 component. After destruction there is no default left, and Destroying reports true with the skin inactive.